The simulated USB audio devices always describe the explicit feedback endpoint at high speed with bInterval 4, and they size data packets as if they are served every interval. Driver tests need devices whose feedback and data endpoints use other service intervals, with packets and descriptors that stay consistent.

Today a StreamingInterface carries `interval` for its data endpoint. The builder passes that value straight into the endpoint descriptor, but FormatMaxPacketSize sizes packets for a single interval. The feedback endpoint's bInterval is hard-coded to 4 at high speed and 1 at full speed. A model therefore cannot express a feedback endpoint polled every microframe or every fourth microframe. A data endpoint with a larger bInterval advertises a wMaxPacketSize too small for the audio it has to carry.

I'm adding a per-stream `feedbackInterval` next to `interval`, defaulting to 4 so existing high-speed models keep the same descriptors. Full speed stays fixed at 1. The alternative is to reuse `interval` for both endpoints, but that would couple two independent endpoints. The Validator should reject explicit-feedback values outside 1..16. FormatMaxPacketSize should scale the rate by 2^(interval−1) and return nullopt on overflow. The new variant models (Aspen and Elm from Maple, Yew from Alder) need tests. They should pin the emitted bInterval for every alternate setting. For Yew, a test should pin a wMaxPacketSize of 97×6 against Alder's 13×6.